When a grid cell is being edited, the mouse does not work inside it the way it does in an edit box. A click does not place the caret, dragging and double-clicking do not select, and a selection is not drawn. Editing a cell should feel the same as editing an edit box.

Today caret_at takes an edit box and maps an x coordinate to a byte offset. It relies on edit_line(ControlRef), which reads the control's own state, font, rect and flags. A grid keeps its cell edit in its own state, grid.edit, and has a font but no rect for the cell. So nothing can turn a point inside the edited cell into a caret position or draw its selection. To fix this I am splitting edit_line so that it works on any EditableText with a given font, inner rect and flags. The grid then reuses it through a cell-edit variant that is left-aligned and inset in the cell. I prefer this to copying the edit box logic, because both kinds of edit then measure and paint the same way.

The header changes in two ways. caret_at accepts a grid and looks into its cell edit. A new cell_rect gives where a cell is drawn, and returns nothing when the cell is scrolled out of view, so hit tests ignore hidden cells. The input code then needs to place the caret on a press inside the edited cell, and to let drag and double-click work on a focused grid that is editing. It should read the text through edited_text rather than the control state. A test should check that a shift-Home selection in the edited cell is painted in the selection colour. It should also check that points near the cell's two edges map to byte 0 and to the end of the text.